When a MIME part's header gives two answers, the screening text holds only one. Two Content-Type fields, two charset parameters, or two Content-Transfer-Encoding fields can each be read either way, and mail programs differ on which value counts. Today the walk reads the first value of each and nothing else, so a body that another program would decode as HTML, base64 or another charset never reaches screening in that form. Each such body should also be read the other way, and that text should appear in the screening output. The output must still never take more room than the message itself.

Today `walk_part_in` splits the part, asks `find_header_field` for the first Content-Type and the first Content-Transfer-Encoding, and reads the body once from those. Any later field of the same name, and any later charset parameter in the field, is dropped without a word. The body is decoded in place and its header is rendered in place, so once a part has been read its original bytes are gone. A second decoding cannot start from them afterwards.

The fix has two pieces. First, `walk_part_in` needs every value: it will call `find_header_fields` for both names, and it keeps `type_fields[0]` and `encoding_fields[0]` as the first reading, so that reading does not change. Second, the body must be read again with whatever `find_second_reading` reports. Because decoding happens in place, I take a copy of the body before the first reading touches it. I then run the reading steps on that copy under its own `walk_context`, marked `in_second_reading`. That means splitting the body of `walk_part_in` into a `read_part` that both readings call. A `render` flag lets the second call skip `render_mime_header`, since the first reading has already rendered the header. The copy lies outside every indexed region, so it gets an empty `delimiter_lease::link` and `clean` is false. The `japanese_seen` and `too_deep` results of the second reading are folded back into `ctx`.

The obvious alternative is to write the second reading straight into `ctx.out` next to the first. I avoid it because the screening text's area is sized to the message, and that size is the limit. Instead, the outermost `walk_mime_part` call owns a separate `second` vector and a budget of `part.size()`. Every fork subtracts its body size from that budget before it copies. When a body does not fit, the budget drops to zero, so every later fork is left out as well, and `pw.read_twice` records that it was left out. When the walk ends, the second readings are appended after the first text, and the function returns `appended + second.size()`. Any tree entry marked `second_appended` must then have `ctx.out.size()` added to its `second_text_start`, because `pw.second_text` recorded offsets inside `second`. Since no stage's output is longer than its input, the copies bound what gets appended. Nested calls, and calls made during a second reading, see `second_readings` or `in_second_reading` already set and just recurse. A second reading never forks again.

To keep the common case cheap, I call `find_second_reading` only when there is more than one Content-Type field, more than one encoding field, or the one Content-Type value contains "charset" twice in any letter case. `names_charset_twice` checks the last case. It can give false positives, such as a parameter whose value contains the word, but `find_second_reading` then reports that nothing differs.

Several edge cases must resolve to one reading: 7bit against 8BIT against binary, the same type in different case or with a comment, and charsets that differ only in case. A third distinct value is never read. The first type and the first charset that differ can come from different fields. Other pieces still need a look or need adding. `walk_context` needs the fields `second_readings`, `second_reading_budget`, `in_second_reading` and `second_reading_bytes`. `part_walk` needs `read_twice`, `second_text` and a constructor for the second reading. Tree entries need `second_appended` and `second_text_start`.

Tests should cover `find_header_fields` in header order with folding, and a table for `find_second_reading` that checks each kind, the `differs` note, and the one-reading cases. Walk-level tests should check that the second reading's text comes after the first, that tree offsets point at it, that a body too large for the budget is left out together with every later fork, and that the total output never exceeds the message's size.